When a child leaves a form that has no window yet, the form's other children should come up laid out as if that child had never been there. This should hold for every form, from program start and in the test fixture, whatever way the child goes.

The header that declares KwWatchAttachedWidget and KwDetachSiblings currently promises, in its comment, that a child going from a window-less form leaves its siblings laid out as if it had never been there, from the program's start. I want that duty to live in its own unit, KwFormDeleteChild, with a setup call KwMendFormDeleteChild. The promise only holds if that call runs at toolkit start. So ZTclAppObject::openToolkit calls it after KwFreeXftDrawsWithWindows and before KwFreeRenderTablesWithWidgets. The test fixture mirrors that order "as the program does", so the same tests cover the real startup. Otherwise the fixture's forms would behave differently from the program's.

The header comment then points to KwFormDeleteChild for window-less forms and to KwPostedMenus for posted menus, whose KwTakeDownMenus declaration leaves this header. Every caller of KwTakeDownMenus, including KwDestroyWidget, still needs checking to see whether it should include the new header. Tests should pin down two things. First, unrealized forms keep correct sibling attachments after a child is destroyed, before the first show. Second, that holds no matter how the child is destroyed.